Turning a package action or backup mode name into its value is done by thin per-enum wrappers, and each caller then writes its own "unknown name" error handling. I want one generic name-to-value lookup that takes the caller's error text, so the wrappers and helpers can go without changing any error message.

Today readRequest calls parsePackageAction and parseBackupMode, gets back an optional, and writes its own early return with a "request.action: unknown package action …" or "request.mode: unknown mode …" string. The message code has its own actionNamed and modeNamed helpers that do the same thing with different wording. The header wrappers only forward to enumFromName and nameOf. The plan is to drop them and use one generic lookup that takes the name and the failure text and returns a Result. Call sites then shrink to a single call plus `if (!x) return x.errorText()`. The failure text is built even when the name is valid, but that cost is small here.

The message wording has to stay exactly as it is. readRequest still defaults a missing mode to "file" through value_or. A mode that is present but empty is still rejected as unknown in readRequest, while the message helper maps an empty mode to nameOf(BackupMode::file). Once the wrappers are gone, every remaining caller must switch to enumFromName or nameOf: the CLI argument parser, the tests, and probably others that still need a look.

Tests should pin down the exact error text for an unknown action and an unknown mode in a request. They should also check that a missing mode still reads as file. That depends on errorText returning the supplied text unchanged, which I expect it does but should confirm.